The crash handler tests cause their fault by writing through a null pointer. Under a sanitizer build that write can be caught and reported by the sanitizer, so the fault is no longer the raw SIGSEGV the handler is meant to record. The tests then fail or check the wrong thing. We want a fault that the processor raises itself under every build. The tests should still confirm that the first recorded frame is the faulting function and that an action installed earlier still runs after the record is written.

Right now writeThroughNull stores through a volatile null pointer, and two tests rely on it. AFaultIsRecordedFromTheFaultingInstructionOutwards expects the process to be killed by SIGSEGV and the first frame to land within 64 bytes of the function. TheActionInstalledBeforeRunsAfterTheRecord expects exit code 42 from the previously installed action. A null store is a pattern sanitizers recognise. With instrumentation, the sanitizer can step in or reroute the fault, so the signal the handler sees is probably not the plain hardware one.

I'd rather fault on memory the tools treat as ordinary: one page mapped with mmap at PROT_NONE, kept in a global, and a noinline function that writes to it. The store is legal as far as any sanitizer can tell, and the MMU rejects it, so the fault belongs to the processor. Forcing the signal by hand with raise would not test the path from the faulting instruction outwards, and that path is exactly what the first test checks.

Instrumented builds can add a lot of code before the store inside the function. So I'm raising the first-frame tolerance from 64 to 512 bytes. That still pins frames[0] to the faulting function and not to a caller. The mmap could in theory fail and return MAP_FAILED. That is unlikely for a single page, and a write to that address would still fault. Both tests move to the new function. The check that frames[1] is inside the first image stays as it is.